Several test tables that put odd things (FIFOs, device nodes, links to /dev/zero, sockets, folders, huge files) where a file should be each build those things their own way: some through small hand-written helpers, some through shell commands. When a thing cannot be made, the row is skipped with a printed line and the test still passes, so a run can quietly test nothing. The atomic-writer check for a read-only folder is also never exercised when the suite runs as root. Rows that cannot run should be reported, not silently passed over, and the read-only case should really run where it can.

Today the atomic-writer test file has its own makers: MakeFifo, MakeDevice, MakeLinkToZero, MakeFolder, MakeSocket and MakeLinkToFifo. RefusesEveryTargetThatIsNoRegularFile walks a table of those with the refusal each should cause, and runs each row twice, once with the thing in place before Begin and once after. If a maker fails, it prints "row skipped: cannot make a ..." and continues. The registry test and the install-tool tests do the same job with std::system and mkfifo, mknod, ln or truncate, and the tool-output test does it with mknod and Shell. So there are four copies of the same idea, each skipping in its own way, and none of them makes a skipped row count for anything.

I want one shared support header, tests/support/odd_files.h, with an OddFile enum, MakeOddFile(thing, path) and OddFileName(thing) for the trace text, and a TableRows collector. Each row reports whether its thing could be made through rows.Made(row, made), and END_TABLE_ROWS(rows) closes the table. That macro probably turns skipped rows into something gtest shows, rather than a printf nobody reads. Here the table becomes a list of OddFile values with their WriteRefusal. The row label, which still gets ", put there after Begin" added for the late run, goes both to SCOPED_TRACE and to Made, so a skipped row is named the same way as a failing one. This is better than keeping each file's helpers and only changing the message, because the shell versions had quoting and command-error problems of their own.

The check that ignores the writer's temporary also compared names against the literal prefix ".out.dat.", which repeats the writer's naming scheme inside the test. I'd rather ask plat::IsWriterTemporary(name), so the test follows the writer if that naming changes. That predicate has to exist in the platform code and match exactly the names the writer creates. It needs a look there.

The read-only folder case in AFailedWriteLeavesTheOldFileAndNoTemporary tries to create a probe file first. Root succeeds, so the real check is skipped with a printed line. Instead I'll run the write through testing_support::RunUnprivileged, as a user the permissions apply to, and skip with GTEST_SKIP and its stated reason only when that cannot be done. The other user has to be able to get into the scratch folder, so I add group and others execute to dir.path() first. The checks that the old file reads "old" and that "locked" holds only system.dat stay in the calling process, after the run. They hold whether or not the run happened. Owner write goes back onto "locked" before any skip, so the TempDir can still be cleaned up. I still need to check how an EXPECT failure inside the lambda reaches the test if the helper forks or switches user.

Edge cases to keep: a socket path longer than sun_path cannot be bound, so that row has to come back as "not made", not as a failure. A link to a FIFO leaves a sibling ".fifo" next to the target, and that sibling has to stay in the "before" listing. In the late run the writer has already begun before the maker runs, so a skipped late row drops a writer that holds a temporary. Its destructor presumably removes that temporary, as it did before.

For the tests: every made row still has to refuse with the expected refusal and leave the directory listing unchanged. Rows that cannot be made should show up in the output. The read-only case should assert EACCES and an untouched old file whenever an unprivileged user is available, and skip visibly otherwise.